The audio processor currently exposes its non-audio parts directly as public members: MIDI learn, undo history, parameters, presets, UI state and the tone matcher. Callers and tests reach into the processor for each of them. These parts should be reachable through one owning accessor on the processor. The audio class would then stop being a grab bag of public state, and the control logic could be reasoned about on its own.

Today the MIDI menu tests reach MIDI learn straight through the processor. The fixture binds `learn` to `processor.midiLearn`. The push helper calls `p.midiLearn.pushControllers(buffer)` before `p.applyMidi()`. The save-as-default test drives a second instance through `other.midiLearn`. The hostile-input, plugin-state and MIDI-learn-processor tests do the same for `history`, `parameters`, `presets`, `uiState` and `toneMatcher`. I am moving those members behind `controller()`, which returns a holder with one accessor per part. Every direct member access then becomes `controller().midiLearn()` and its siblings. I don't keep the old public members alongside the new route, because two routes to the same object would let callers drift back.

In this file the change is purely mechanical. `applyMidi()`, `createStateTree`, `getInstanceName` and `setInstanceName` stay on the processor itself. No test intent changes. The `MidiLearn&` reference in the fixture must still bind to the same object for the processor's whole lifetime, so the accessor has to return a reference to a stable member, never a copy. The existing assertions already pin this down. The mappings shown by `getMappings()` must still follow `loadState` and the revert-to-default menu choice, and be empty once the settings file is deleted. Code outside the tests, such as the editor, probably uses these members too and needs the same update.